The package-file tests have grown repetitive. Several cases assert the same facts one field at a time when a single check would say the same thing. They also declare throwaway variables for one-line checks, or repeat per-sample assertions that add little beyond what each sample's description already fixes. This makes the suite slower to read and harder to maintain alongside the other test files being tightened in the same pass. The wanted outcome is shorter, clearer tests for sample packages, header parts and the file loader. They should keep pinning down the behaviour that matters: parsed fields, flag words, refusal of short headers, alternate magic, and missing files.

Right now the sample-package loop compares `describe(file)` against the expected field string. It then also checks that `file.path` equals the sample path, that `foundPath` matches it, that `alternateMagic` is false, and that `members` is empty, for every sample. The flagged-header case checks `name` and `flags` separately. The truncated-header case builds a named `Parse` just to assert it fails. The loader test declares `alternate` and `missing` apart and spends three lines on one load plus one flag. None of this is wrong, but it is noise. The same kind of tidying is happening in the inflate, database-writer and install-message tests.

For the flagged header I'll compare the whole description instead, "abc 1020304 1000 f3 i386|||| [] [] []". That pins the name and the flag word (the `f3`), and also every other field the two separate checks left unchecked. So the assertion gets stronger rather than weaker. I'll add a comment noting that the 36-byte header carries a flag word and that one under 32 bytes is refused. The truncated payload cut to 31 bytes stays as an inline `Parse(...).ok` expected false, so the boundary is still exercised.

In the loader test, `alternate` and `missing` can share a declaration. The alternate-magic load and the `alternateMagic` flag can fold into one expectation. A failure there would no longer say which half failed, and I accept that for a two-step check. Dropping the per-sample path, `foundPath`, `alternateMagic` and `members` checks is the one real loss of coverage. I'll make sure those properties are still covered elsewhere, probably by the loader and bundle tests, before removing them.